Posts currently follow any redirect. A 301 or 302 can turn the form into a bodiless GET, and any redirect can carry the post to another host or path. A post should go on only to its own address moved to https. Otherwise nothing should be sent, and the owner should learn where the site pointed.

Today CurlSession sets follow-location for every request, so curl alone decides where a post goes and what method it becomes. Only the protocol and the number of redirects are limited. I will switch following off for posts and record CURLINFO_REDIRECT_URL in the failure. HttpClient::Post can then decide whether to resend, once.

That decision belongs here, beside IsWebUrl and IsHttpsUrl. The start must be plain http and the target https. I parse both with Parsed over the CurlLibrary and require the same path and query. Host names are compared with curl's case-insensitive strequal. The port may differ, because the https one has its own.

Any other target must send nothing further. That includes another path, another host, plain again, or https back to http, for which the reason stays kInsecureRedirect. The shown address must be escaped. Tests should pin that 301 and 307 both arrive with the same request line and body, and that the other cases send nothing on.